When a user presses the delete button on a purchase order, the confirmation question is only the bare catalogue wording. It never says which order is about to be deleted or voided. Someone working through several orders for one supplier can easily confirm against the wrong row, and voiding or deleting cannot be taken back lightly. The question should name the order and its supplier before the existing wording, for example "Delete purchase order PO-00002 Belt House?" or "Void purchase order … Belt House?". The purchasing window tests should expect that wording.

Today PurchaseWorkspace::deleteOrder looks up the order's status and asks one of three catalogue questions. Text 255 is for a received order whose receipt gets reversed, 256 is for an ordered order that gets voided, and 211 is for everything else, which is deleted outright. Text 257 only informs. None of the three asks says which record it is about. The tests pin exactly this: they compare shop.messages.texts() against a lone catalogue::text(n).

I want the question to carry a title for the selected order. The order grid's current row, or row 0 when no index is valid, feeds the record-title helper for the ORDERS table, which probably builds "purchase order <ID> <supplier>". The two void paths prepend "Void …?" to the catalogue text. The delete path goes through the existing deleteQuestion helper with text 211. I would rather not hand-build the delete wording a second time, so that "Delete purchase order …?" stays worded the same as elsewhere. If the title comes back empty, the void question falls back to the plain catalogue text. It is worth checking that deleteQuestion does the same. Reading the row from m_orders is only correct if it matches the oid being acted on. In these tests the selection drives both, but that coupling deserves a look.

The tests need new expectations. In unReceivingShowsWhatTheStockSays and wholeWayThroughTheWindows the order ID is generated, so I read it back from column(w.orders(), "ID").first() and format "Void purchase order %1 Belt House? %2" with texts 256 and 255 respectively. In deletingAnEnteredOrderTakesItsItems the IDs are known, so the expected strings name PO-00002 for the first delete and PO-00001 for the second. In that second case the refusal message, which says goods have been received and the order cannot be deleted, still follows the question unchanged.

What the tests should pin down is the full text of each question: the verb, the record type, the order ID, the supplier name "Belt House", and then the original catalogue question after a space. The rest of each test, including order state, invoice and stock checks, keeps its current assertions. That shows the wording change does not alter behaviour.